The fuzz road drives the program's handlers as a user would, but today it only edits cells and saves. It never inserts or deletes rows and never takes steps back or makes them again. Those paths go unexercised, so their faults stay hidden. The road should cover them and report how often they ran.

The outcome struct in this header counts what the road did: tracks found, lists built, cell edits, tracks saved, and whether the Edit frame's "Save" and "Save Midi..." wrote. The doc comment lists those same steps. I am teaching the road two more things: inserting and deleting rows, and taking every step since a track was listed back and then making it again. Each needs a counter so a test can tell it happened. RowEdits counts inserts and deletes tried. Undone counts tracks whose steps were all taken back and redone. It does not count steps, because the check I want is per track.

In the all-Yes example run, the test can then require RowEdits > 0 and Undone == Tracks, alongside the existing save counts. Undo is skipped when the step count fell or a save relisted the track. So I still need to look at whether every all-Yes track really reaches the full undo, or that equality will fail. The doc comment should name the new steps in their order: inserts and deletes before "Save Track", undo and redo after it.